A site profile's extended settings have no way to say where the site's passwords are kept. Today they always sit in the profile file. Users want to be able to keep them in the desktop's keyring instead, with the profile's password keys left empty. The choice should be stored per site as "file" or "keyring", and any other value should be rejected.

Today the extended-settings section of a profile has ten keys: connection and encryption settings, pins, encodings, protocol, and finally PrivateKeyFile. NormalizeExtendedValue dispatches on the key's index. The last key, PrivateKeyFile, is handled by the default branch, which returns FilePath(value). Typed accessors such as Protocol() map stored strings through Pick. I want a PasswordStore key that accepts "file" or "keyring", has "file" as its default when absent, and has an accessor returning a new TPasswordStore enum. I will append it after PrivateKeyFile so the existing write order stays as it is, and raise kExtendedKeyCount to 11.

Because the switch uses default for the last index, I have to give PrivateKeyFile an explicit case 9 before letting default handle the new key with Choice. If I miss this, paths would be validated as choices. NewSiteDefaults stays without a value for this key, because whether a keyring answers is known only when the site is made. Code elsewhere that actually reads and writes the keyring still needs a look. Tests should check that the choice is normalized and that other values are rejected, that the absent key gives File, and that PrivateKeyFile still takes a path.